`qmx920-cli monitor --csv` should accept only a path that is missing, empty, or already one of its own CSV logs. The window's trend log already works this way. Anything else must be refused before any frame is sent, and the file must be left untouched. That includes a configuration file, some other CSV, a named pipe, a folder or a device, and a pipe must not hang the program. A log whose last row was cut off should get its new rows on fresh lines.

A tick that lacks a reading it asked for should count as partial, give status 3, and be reported in the summary. Its JSON row should still carry every key.

The end-to-end suite runs the real program against simulators on pseudo-terminals. COM1 to COM4 answer normally, COM5 misreports item 9, COM6 is silent and COM7 is blank. Two behaviours of `monitor` have no end-to-end coverage here yet. One is what `--csv` does with whatever already sits at the path. The other is how a tick that is only partly answered is reported. Unit tests for the CSV log and the monitor run are being written alongside, but I also want the whole program pinned: exit codes, the messages on stderr, and what reaches the wire and the file.

For the CSV side I'll use a data-driven test with a kind, the existing content, and an expected refusal text, where an empty text means the file is accepted. There are five refusals to cover. A configuration file, built from `FactoryFile` plus CRLF, and a foreign CSV should both report "is not a CSV log of this tool". A named pipe, a folder and a device should report "Cannot open the CSV file \"path\": it is a named pipe", "…a folder" and "…a device". The path only gets substituted into messages that carry a placeholder. For every refusal I check four things: exit code 2, the refusal text on stderr, an unchanged `framesReceived(1)` so nothing was sent to COM1, and, for regular files, byte-identical content afterwards.

The pipe case matters most. Opening a FIFO for writing blocks until a reader appears. If the program opened before checking, the test would hang rather than fail, and that hang is exactly the bug being guarded against. The pipe is created with `mkfifo` inside a `QTemporaryDir`, which needs `sys/stat.h`. The folder case is a directory named `log.csv`, and the device case uses `/dev/null`.

The accepted case is a header followed by a row cut off with no line end. After one tick, the file must start with the old content plus a newline, so the new row never gets glued onto the fragment. After that it must hold exactly one new row and a final line end, so splitting on newline gives two pieces. The row must contain ",COM1," and have the same number of commas as the header. Checking the comma count catches a row that is missing columns without tying the test to the time value.

For partial ticks I need a controller that answers everything except the status poll. I'll call it COM8 and add it to the file's header comment. The CTest fixture that launches the simulators has to start that eighth port, probably with the simulator's fault setting limited to the status function, and I still need to look at how the fixture passes those options. The run is `monitor --com 8 --count 2 --json`. It should exit with 3 and print "COM8: 2 ticks, 0 of them without any reply, 2 partial" on stderr.

Each of the two JSON lines on stdout should have exactly the CSV header's keys as a set. `main_source` and `version` should be null because they come from the missing status reply, while `ua1` should still be a number. `time` should match an ISO pattern with milliseconds and a ±hh:mm offset, which needs `QRegularExpression`. A local time without an offset would be ambiguous in a log read elsewhere. These checks pin down the contract that scripts rely on: a missing reading is null rather than a dropped key or a zero, and a tick is partial rather than silent when some replies did come.